The main window's test-facing surface is one flat spread of methods. It mixes bet-type and runner commands, reduction commands, undo/redo of list changes, and accessors for the current game's state such as runners, file, selection text, bet choice and saved game. The tests reach all of these directly on the window, so each test is tied to one large class whose responsibilities are hard to see. The wanted outcome is that these tests address each concern through its own part of the window, and still check exactly the same behaviour as today.

Right now the runners test fixture and its tests call everything directly on the window. They call ChooseBetType, SetRunners, ShowRunners and ShowCostAndGains for costs, ReduceList for the reduction dialog, and UndoListChange and RedoListChange for history. They read state through runners() and currentGame(). The window is being split into parts: a costs part for the bet type, stake, rapport base, runners and the cost dialog; a reduction part that owns ReduceList and the guarantee access; a list-commands part for undo and redo; and a game part that holds the current game's state. The tests have to follow that split, or they will no longer build.

The mapping is mostly one to one, and I want to keep it that way. SetRunners, ShowRunners, ChooseBetType and ShowCostAndGains move under costs(). ReduceList moves under reduction(). UndoListChange and RedoListChange move under listCommands(). The reading side goes through game(): runners() stays runners(), and currentGame() becomes saved(). The other test files use file(), lastSelectionText(), bets(), list() and selection().baseCount in the same way. The last one changes shape slightly, since baseCount becomes a field of the selection rather than its own accessor. I'll check that SavedGame copies taken from game().saved() still behave like the copy currentGame() returned. The thresholds test copies it, edits oddsThresholds and writes the copy with SaveGame, so it must be a value and not a live reference into the window.

I could have kept thin forwarding methods on the window so the tests would not need to change. That would defeat the purpose. The window would keep its flat surface, and the tests would keep hiding which part of the window each command belongs to. Calling the parts directly also checks that each part is reachable on its own.

Nothing about behaviour should move, and the assertions stay as they are. These include the undo sequence in UndoingAnOpeningBringsBackTheRaceShownBefore, where opening a file and then undoing brings back the earlier runners and threshold 3, and redo and undo alternate. The list-only change that is undone must keep the runners just set. The rounded threshold must come back as 5.3 against 15. The printout heading must name the runners. One edge case needs care. The undo history now lives under listCommands(), while the runners it restores are read through game(). So both parts have to observe the same game state. If each held its own copy, the undo tests would fail, so they must share one state.

Other test files need the same treatment. That covers the guarantee tab, which builds with reduction().guaranteeAccess(), the saved window state and game file tests, the saved work tests, and the runners dialog tests. Any remaining test or helper that calls the old window methods still needs a look. The fixture helpers here, shownGainChance and openConditions, also change, because they open the dialogs as the buttons and Ctrl+R do.

I won't add new assertions, because the point is that the existing ones pass unchanged on the split window. They should keep pinning down that runners round-trip through a saved file, that a game without runners clears them, that undo and redo of an opening restore both runners and thresholds, that only thresholds the player set are saved, and that the tooltip and the gain-chance label agree on the percentage.